Records that pass through the sink lose track of where each event came from. The backend also cannot tell how many records are actually committed once a write succeeds, and it keeps counting after a batch is dropped. Downstream accounting needs per-record origin and accurate committed counts so that delivery numbers can be trusted.

Today `Sink::Accept` stamps each `SinkRecord` with only the event and `received_us`. Where the event came from is never captured, so by the time the writer thread handles the batch that context is gone. I take the origin from `current_event_origin()` right next to the wall-clock read, before `mutex_` is locked. That way it describes the caller's context and not the lock holder's, and it does no extra work under the lock. It has to be taken on the calling thread, because the writer thread probably has a different current origin. The record gets a third field, so `SinkRecord`'s definition has to change too.

In `RunWriter`, a failed `WriteWithRetry` currently only adds to `lost`. I also tell the backend to stop counting, because its tallies are no longer reliable after a drop. On success I add the batch size to the committed count only when `DurableOnWrite()` is true. Backends that commit later probably have to count at their own commit point instead. The new backend methods still need to be declared and implemented across backends. Tests should check that origin survives into written records, that committed counts match successful batches for durable backends, and that counting stops after the first lost batch.